Walking one group of rows in a relation currently steps through the tag one entry at a time. After each step it checks whether the row still belongs to the group, and when it does not, it steps back. That means it reads a record that lies outside the group. Moving within a group should stop at the group's edge using only the tree's keys, so no row past the group is ever read.

Right now Btree::skip steps count entries with stepnext or stepprev and then calls setpos once at the end. It knows nothing about groups. Relation::skip works around this by calling rows_.skip(step) one entry at a time and testing valid() on the record it lands on. When it lands outside the group it calls skip(-step) to back up. So every step costs a full record fetch, and hitting the boundary costs an extra read and an extra move. A group's rows are exactly the entries whose keys begin with its code, so the tree's keys are enough to find the edge. I'll give skip an optional leading-bytes bound. While stepping, each entry is checked with keylen and memcmp, and the walk stops at the first entry that doesn't match, returning TooFar. A step can cross onto another page, so once the stop is detected we may no longer be on the last matching entry's page. That rules out calling setpos only at the end; instead the position is updated at each matching entry as we pass it.

When no lead is given, skip behaves exactly as before. Rlist needs a skip(n, lead) overload, and the TreeMove callback has to carry the lead through. Physical order ignores the lead, since it falls back to go(). Relation::skip turns into a single call, and moved_ comes from rows_.moved(). The test should pick a random start, a count in either direction and a random lead, which may be taken from an unrelated key. It should then check that the result is Ok or TooFar, that moved matches, and that the final position is the last matching entry.